Weapon and team name tables are defined twice: once in the shared protocol header under one set of names, and again in the server with its own copies under other names. Keep one shared copy that both client and server use, so names and values cannot drift apart.

Today the shared protocol header defines WEAPON_NAMES, TEAM_TAGS and TEAM_NAMES, and the client reads those. The server keeps its own GUNS_NAME, TEAMCHAR and TEAMNAME with the same contents, declared extern in its header and defined in its source. Two copies with different names invite divergence. The server code probably uses its names in many places, while the client touches these tables in only a few handlers, such as OnKill and OnTeamWin. So I rename the protocol tables to the server's names and keep the server's call sites as they are. That is less churn than renaming every server use.

The protocol tables stay inline constexpr, so a single definition in the header is enough. The server's extern declarations and definitions must go, or the names collide. The client's WEAPON_NAMES and TEAM_NAMES uses switch to GUNS_NAME and TEAMNAME. I should grep for any remaining TEAM_TAGS uses. A build of both client and server, plus a check that kill and team-win messages print the same text, pins it down.